An InstallationRun cannot receive the pipeline's reports on its own today. Whoever creates it has to supply a listener that runs on the pipeline's workers and carries each report back to the caller's thread. The main window does this with its own record mailbox and message posting. An unattended run, or a test, would have to rebuild all of that. The run should own the way its reports come back. A caller should only need to be told when a report is waiting, or be able to wait for the next one itself, so that any front end can drive a run the same way.

At present the InstallationRun constructor takes a DownloadCallback and passes it straight to CDownloadInstaller. Handle then takes a code, a value and a text, and the caller has to split a record into those three. CMainWnd builds the listener with MakePipelineListener(m_Hwnd, m_Mailbox) and keeps a shared PipelineEventMailbox. OnPipelineMessage checks that each lParam names a record the window itself posted. All of this lives in the window, even though a run without a window needs the same handover. That is why the header comment can only say that the caller "must hand them over".

I will move the queue into the run. The run holds a shared_ptr to a PipelineEventQueue and makes the listener from it with MakePipelineListener(m_Reports). It keeps that listener as a member and hands it to the pipeline. The member order has to place m_Reports and m_Listener before m_Pipeline, because members are initialised in declaration order and m_Pipeline is built from m_Listener. The queue is shared because the listener probably outlives the run's own reference while workers are still finishing.

The constructor takes an optional Signal instead of a listener. The window passes a lambda that posts kMsgPipelineEvent with the record's address and reports whether the post succeeded, so the queue can drop what it cannot announce. A caller without a window passes nothing and uses Reports().WaitNext(). I could have kept the callback and moved only the mailbox, but then every caller would still have to write the posting plumbing.

Handle takes a PipelineEventRecord directly. CMainWnd loses m_Mailbox and m_PipelineListener, and PipelineListener() forwards to Listener(). OnPipelineMessage takes the record from m_Run->Reports(), guarding against a null m_Run, and it still ignores foreign or repeated lParams. Tests should check three things: reports come out in order, a forged or repeated lParam yields nothing, and reports made after the window is gone are dropped without leaking.